When a workspace file of another version is opened today, the restore reports it as a damaged archive. It is handled like a corrupt file and may be set aside or saved over at logoff. A file from another version is sound and should stay where it is, untouched. The user should be told the actual reason once. Separately, the session's own trade-account file is not registered among the user's files. It should be registered like the other files the session reads and writes.

At present `CSession::PreSerializeWorkspace`, when reading, compares the stored word with `kKvSessionSchema` and throws an archive error with cause BadSchema when they differ. The session core catches archive errors during its trial read and treats them as damage. So a workspace of another version gets the damaged-file path and its message, even though its bytes are fine. I want the version mismatch to be a plain answer, not an exception. On a mismatch the function returns 0 instead of 1. The core's `JudgeWorkspace` already reads the header on a copy and maps a zero return to an OtherVersion verdict. That verdict keeps the file in place, says so by its own message, and stops `SaveWorkspaceInUse` from writing over it. Once nothing here throws, the include of `archive_throw.h` goes.

The session constructor builds the trade-account path with `KvUserFile` and loads it. Two other loaders now call `KvNoteUserFile(..., KvUserFileKind::Written)` before they read. I do the same here, right after the path is set, which means including `damaged_files.h`. A test should pin down three things. A mismatched schema word gives verdict OtherVersion, not Damaged, and raises no exception. The file is not renamed aside. A matching word still returns 1 on read, and writing still writes the schema word.